The trailing comments on the fields of GlyphStyle and Glyph in the vardel::graphics header are spaced inconsistently. Some sit one space after the code and some several. They should follow the project's formatting convention so the formatter stays quiet and later diffs stay clean.

In GlyphStyle, the trailing comments on size, antiAliased and weight line up at one column, a single space after the longest line. Glyph's left and top fields use extra padding to reach the same column as advance's comment. Meanwhile advance uses two spaces before its comment. So the header mixes two styles. That looks like clang-format's convention of two spaces before a trailing comment, with aligned runs padded from the longest line. I'll go with the formatter's output rather than aligning everything by hand into one column across both structs. Hand alignment would drift again the next time someone runs the tool.

Nothing changes in behaviour. The field names, defaults and comment text stay exactly as they are, so no test is needed. I only have to check that building still passes. Running the formatter over the file afterwards should give no further diff. Other headers in the project probably need the same check.